When a scheduled recording runs while nobody is at the machine, failures show up only in a modal message box, and the end of the recording goes unreported. The desktop should be told of each failure, along with how long the recording lasted, so someone away still learns what happened.

Right now the audio engine reports a failure by calling ShowFailure. It settles the outputs and then opens a message box. That box blocks until someone presses OK, and the dialog that owns the engine never hears about the failure. So nothing outside can act before the box is dismissed. I'll give CAudioPlayRec a Failure signal carrying the same text, emitted just before the box. The dialog can connect to it and send a desktop notification first. This is better than putting notification code inside the engine, which ought to stay unaware of schedules; whether a recording was scheduled is something only the dialog knows.

The end-of-recording notice needs the recorded length. I'll keep m_nRecordedBytes, reset it in StartRecord, and add each buffer's dwBytesRecorded inside ConsumeInput. Putting it there should leave out paused sound, but I need to check that the pause path really skips that branch. RecordedBytes() exposes the count, and the dialog divides it by nAvgBytesPerSec. A test should confirm that a failure reaches the notification server with critical urgency and with the message box's exact wording.